The word cursor can only walk forward from the start of the text or be rewound to the top. The pronunciation matcher now needs the words of single runs scattered through a text, sometimes asked for out of order. It should be able to move the cursor straight to any place and walk from there, instead of walking or restarting from the top each time.

Today the matcher keeps one cursor for the whole text and walks it forward as runs ask for words. It keeps the passed words in a list, trimming them once at least 64 have been passed and they make up at least half the list, and it rewinds and starts over whenever a run lies before the last one asked for. With Latin-1 runs now getting their words from appendLatin1Words without ICU, the cursor is only needed for the other runs. Walking it through all the Latin-1 text in between would throw away most of that gain. So I want collectWords to call m_cursor->seek(run.location) and read words until one ends past the run, and the cursor has to support that.

The test should pin seek down against the forward walk. For a given place, seeking there and walking must give exactly the whole text's words whose location is at or after that place. A word that begins before the place and straddles it is left out. I'll try every place from size+1 down to 0 on one reused cursor, so every seek goes backward and no state from the last walk can leak into the next. Places past the end must give nothing. The texts cover abbreviations, attachment characters next to a combining mark and an emoji surrogate pair, CJK with no spaces, and the empty string.